The workbook test for the groundwater-level viewer needs a selected well that has no levels, so that its sheet shows "no data". Today it uses well "1" and only a comment claims that no levels are sent for it. Nothing checks that claim, so if the served data gives "1" levels, the test may pass or fail for the wrong reason. The test should use a well whose level count in the collection is known to be zero, and it should check that before it relies on it.

The workbook test picks "7004" without selecting it, opens the viewer on "7001" and "1", saves the workbook and reads it back. It expects the sheets "Wells 1 7001 7004" and the text "no data" in row 7, column 0 of the sheet for "1". The only basis for "1" having no levels is the comment "no levels sent". The test asserts nothing about the data. "1" is probably not a reliable choice: it may have levels in the local service data, or it may not carry the zero count that the empty-sheet path depends on.

I want the test to state its precondition instead of assuming it. In the collection's m_WellsData->m_Wells, well "7" is probably the one whose m_WLCount is 0. I will check that m_Wells contains "7" and that its m_WLCount equals 0, then open the viewer on "7001" and "7". I prefer this to keeping "1" and changing the fixture, because the fixture may serve other tests. It also makes a future change to the data fail at the precondition, with a clear message, and not later at a sheet comparison. The picked well "7004" and the column width of 20.0 in the "Wells" sheet stay as they are. The selected-feature check still expects "7004".

The expected sheet order becomes "Wells 7 7001 7004". The comment says sheets follow map order, and "7" as a string still sorts before "7001", so the order shown matches that. The "no data" lookup has to use the sheet index of "7". The 7001 level rows, the date style and the check that "7004" has more than six rows depend on other wells and stay unchanged. What the test must pin down is the zero level count of "7" before it is used, the sheet list, and the "no data" cell at row 7 of that well's sheet.